Reading the link check of a bookmark works one bookmark at a time. Each bookmark needs its own query. A screen or command that shows check results for many bookmarks, such as a whole search result or folder, would run hundreds of queries. We want to fetch the latest checks for a whole set of bookmarks in one call. The call has to handle sets larger than SQLite allows in one statement. It should return a check only if it is for the bookmark's current URL, skip IDs that have no check, and return an empty result for an empty set.

Today GetLinkCheck builds one SELECT over "link_checks" joined to "bookmarks". The join matches on both the bookmark ID and the stored URL, so a check of a URL the bookmark no longer has never comes back. The query binds a single ID and its callback stops after the first row. Nothing can ask for many bookmarks at once, and a view listing many rows would have to loop over this function.

I'll add GetLinkChecks, which takes a vector of IDs and returns a vector of LinkCheckRow. It uses the same join and selects "bookmark_id" too, so each row says which bookmark it belongs to. The IDs are bound through an IN list. A single IN list over hundreds of IDs could pass SQLite's limit on parameters, so I'll split the IDs into chunks of kRowsPerStatement. That constant is probably already what the batched insert of checks uses. The callback now returns true so it collects every row. The error handling stays as it is, including the outcome parse failure. GetLinkCheck becomes a wrapper that asks for one ID and returns the front row or an empty optional. That keeps one query path. An empty vector of IDs never enters the loop and returns an empty result with no statement run.

Because "link_checks" keeps only the last check per current URL, each bookmark should show up at most once. Order across chunks isn't promised, so callers shouldn't depend on it. The header needs the new declaration, which still needs to be added there.

The test should ask for more IDs than fit in one statement; 450 bookmarks plus "unknown" and "b1" will do. Every third bookmark gets a kGone check. Then m0's URL changes after its check. The test should pin these down:
- no ID appears twice
- "unknown" and every unchecked bookmark are absent
- m0 is left out because its check is of the old URL
- b1 comes back with kOK and the others with kGone
- the set of returned IDs equals exactly b1 plus m3, m6 and so on below 450
- an empty request gives an empty result